When no display is available, the SDL backend is meant to refuse to start with a clear message. But if SDL_VIDEODRIVER is set to anything at all, even an empty value or a driver that cannot start, SDL quietly falls back to an invisible in-memory window, and the game waits there for ever. Only an explicit request for that fallback driver should be allowed.

Right now the SdlBackend constructor records only whether SDL_VIDEODRIVER is set. If it is set, it accepts whatever driver SDL ends up on, so "", "," or "x11" with no display lead to offscreen or dummy with no error. The fix is to allow offscreen or dummy only when the requested value actually names the driver SDL chose. SDL takes a comma-separated list and compares names without regard to case, so the check has to split on commas, skip empty entries and compare whole names with SDL_strncasecmp. It must not use a substring search, because "offscreen2" and "offscree" must not match. Leading spaces are not trimmed. I copy the env value into a std::string before SDL_Init, in case SDL changes its environment while starting.

I put the helper in sdl_detail so it can be tested on its own. The cases to cover are nullptr, "", ",", mixed case, the driver at either end of a list, near-miss names, and an entry with a leading space. The backend test runs in a loop. With DISPLAY and WAYLAND_DISPLAY unset, the values unset, "", "x11", "," and "x11,wayland" must all throw. "dummy" and "x11,OffScreen" must start. SDL_AUDIODRIVER is set to dummy during the test.